When a client sends a request body that the server refuses part-way, the client gets no answer at all. This happens with an upload past the size limit, a malformed check-in form, duplicated form parts or a manifest that is too large. The connection is simply dropped. Clients see a broken connection where they should see a proper 400 or 413 status. They cannot tell a rejected upload from a network failure. Such refusals should be answered with their real status, and the connection closed afterwards.

Today the upload callback hands each piece of body data to the exchange's `receive`. When that returns false, the callback returns `MHD_NO`, and the comment there admits that a body refused half-way cannot be answered any more. The cause is the library: it only lets us queue a response once the whole request has been read. So aborting at the point of refusal leaves no chance to send the status the exchange has already decided on.

Instead I record the refusal in the request state and keep returning `MHD_YES`. The rest of the body is counted into a per-request total and thrown away, not passed to the exchange. When the final call arrives with no more upload data, a refused request goes straight to `send`, before the slow-pool path. That way the exchange's chosen answer goes out. Reading forever is not acceptable, so I cap the discarded bytes with a constant of 64 MiB. Past that, the callback returns `MHD_NO` and the connection is cut without an answer, as it is today. The response to a refused body also gets a `Connection: close` header. After a refusal we have stopped parsing the body, so we cannot trust where the next request on that connection starts. Keeping the connection alive would be unwise.

A test should send bodies that fail in different ways, both chunked and with Content-Length, and check each status. The cases are: past the upload limit, two manifests, two contents parts, an oversized manifest, and something that is not a form at all. Running this against a platform started with a smaller upload limit keeps the bodies small. It is probably also worth checking that the connection is closed after the answer.